The step race's text code still speaks of writers through StepRace's own nested Writer enum and the generic writerName template. Those are the same two threads, A and B, that the lock scenario and the replay code also handle. Each place that needs "the other writer" or "the slot for this writer" spells out its own A-or-B ternary. I want the buffer, program, history and answer text to use the one shared thread-letter vocabulary that the rest of the code now uses. The on-screen wording must stay exactly the same, so that the scenarios can no longer drift apart over the same two letters.

Right now bufferLines walks StepRace::kWriters and names each writer with the writerName template from the header. That template accepts any enum that has an A member. programLines and answerText take a StepRace::Writer. The Release case in sentence builds the other writer inline with a nested ternary, writer == A ? B : A, to produce "y B entra". The replay text and the tests have the same ternaries, plus standsFor[writer == A ? 0 : 1] for slot lookups. The duplication exists because StepRace defines its own Writer while the lock scenario has its own LockWriter. The template was a patch that let both be named.

Elsewhere StepRace itself is moving to ThreadLetter, with kThreadLetters, slotOf, otherThread and letterName. So this file should follow: the loop runs over kThreadLetters, names come from letterName, and the Release sentence uses otherThread(taken.writer). I could keep the writerName template and just feed it ThreadLetter, because it would still compile. But that leaves two naming paths for one concept. The template exists only to bridge the two enums, and once there is one enum it has no reason to stay. I remove it from the header, together with the <type_traits> include that it alone needed. The header declarations for programLines and answerText change to ThreadLetter to match.

What has to stay the same is the strings. letterName must give "A" and "B", the same letters writerName gave. otherThread must map A to B and B to A, which is what the old ternary did. Iteration order over kThreadLetters should be A then B, as kWriters presumably was, or the "n de A" and "n de B" lines would swap. That ordering still needs a check. Every other caller of writerName (the replay text, the tests, and probably the lock scenario's view) has to move to letterName in the same change, or the build breaks.

Tests should pin the exact text. The release sentence with letIn should read "A libera QueueLock y B entra", and the same for B letting A in. The buffer lines should list A before B with "-" for row 0. The replay tests that compare against "espera QueueLock: con el cerrojo…" should keep passing unchanged apart from the renamed helpers.